The simulated PCI function does not remember which DMA mask the driver asked for through pciSetDMAMask, and a plugged board has no way to reach host memory. Both are needed so the driver's DMA set-up and DMA transfers can run in simulation.

Today a PciFunction holds only the kernel record and the legacy interrupt that MSI replaced. plugBoard attaches the board's BARs and builds the record from the board's identity, and that is all it does. The DMA set-up level is about to be exercised: the bridge core now models DMA channel blocks, and the DMA buffer allocation takes page lists by reference. For that to work, the simulated kernel has to answer what mask the function was granted, and the board has to be able to address host memory.

I am adding a dmaMask field to the function, defaulting to 0xFFFFFFFF, because a kernel starts a function at 32 bits. pciSetDMAMask will store the mask it grants there, and DMA mapping code can check addresses against it. I am keeping it on the function, not in a global, so that each plugged board carries its own mask. plugBoard will also hand the board a host-memory port, and its comment needs updating to say so. Tests should check that the default is 32 bits, that a granted 64-bit mask is remembered per function, and that the existing bring-up still builds no DMA memory.